Recursive calls to a script function cost more than they should. The most common case is a function whose locals include no String variable, and the caller's locals are saved and put back around every such call with extra work. I want those calls to be cheaper. Behaviour must stay exactly as it is: the caller's Result, parameters and Variant values holding text all come back after the inner call returns or raises.

Today CallRoutine copies the caller's locals into a raw on-stack frame with CopyFrameTo, which also handles String variables. Afterwards PutBack destroys each slot and move-constructs it from the frame. That move writes Empty back into storage that is never destroyed, so the work is wasted. Copying the bits back with memcpy is enough, because the frame copy already owns the reference it took. This probably also affects the framed path wherever it calls PutBack, which I still need to check. For a function with Result first and no strings, a flag set in FindLocals, I can walk FSlots directly. I'll put the general case into a separate noinline CallRoutineFramed so the lean path stays small.

The edge case is Result. If it was empty before the call, it isn't copied, and on put-back I clear it if the callee set it. Otherwise it is restored. The test runs the same recursive function with and without a String local and expects identical output. That pins down Result restoration, a Variant string surviving, a parameter changed after the call, and recovery after an inner exception.